The ComMsg headers all sit in one flat directory, so message types and stream/parsing machinery are mixed together. The directory should be reorganised into message and stream groupings, with every includer, tests among them, following, so the layout shows what each header is for.

This test parses a session's byte stream into messages and checks the result against a plain copy of the same bytes fed in the same chunks. It includes ComMsgHdr, ComMsgParserProtocol, ComMsgStream and ComMsgTemplateCreator straight from Frameworks/Common/ComMsg. Once the headers are split up, header and template-creator definitions go under Messages, and the parser protocol and stream go under Stream. Specific message kinds get their own subfolders, such as Messages/Media, Messages/Av, Messages/Trigger and Messages/System. I am moving files, not forwarding them, so no shim headers stay behind at the old paths. Every includer, this test among them, has to point at the new locations. Otherwise the build fails.

Nothing about the test's behaviour changes. Only the include paths move, and I re-sort them alphabetically by their new paths. The other includes stay as they are, namely SerialBuffer, ComMsgFactory and InertComService. The check that matters is that the whole tree, with the tests, still compiles. After that I still need to grep for any leftover old-style ComMsg paths.